A layout that includes itself several times (for example `count="3"`) stops nesting only at the depth limit. It can still multiply into count^10 builds, which hangs or exhausts memory. A single top-level build should create a bounded number of controls through Includes and skip the rest.

Today CUiLayoutBuilder stops an Include once includeDepth_ reaches kMaxIncludeDepth (10). That bounds recursion but not breadth. Each level loops `count` times, creating a fresh inner builder per iteration, so a self-including layout with count 3 does 3^10 builds. A per-builder counter would not help, because every inner builder is new. The count has to belong to the top-level build and be shared down the chain. I'm giving the builder its own counter, plus a pointer that an Include sets to its parent's counter. An accessor returns whichever one applies, so the root owns the number and all nested builders increment it.

The limit is 10000 controls created through Includes. In BuildLevel I count only when includeDepth_ > 0, so the root's own controls don't use up the budget. I stop building before creating a control once the limit is reached. The Include loop also checks the count so it stops spawning inner builds. A test should register a layout that includes itself three times and expect exactly 1 + 10000 controls: the root plus ten thousand from Includes.